The tests that read Debian's real dictionaries (Rime's Luna Pinyin and essay, jieba's word list) run on every ordinary test run. When only some of those files are installed, they quietly pass without saying what went unchecked. These heavy tests should run only when asked for. When they run and a dictionary is absent, the skip should name each missing file, so coverage gaps are visible.

Today the import-through-the-button test in this dialog fixture walks the Luna Pinyin and jieba paths under Wine's "Z:" view. It skips a path that does not exist and counts the ones it reads in nRead. It skips only when nRead is zero, with "no Debian dictionaries installed". So with one dictionary present and the other absent, the test passes as if both were checked. The same pattern sits in the core import test. The reader tests for Rime and the column lists run unconditionally and skip per file. I want two things. Every real-data test should opt in through one shared guard, TABRIX_SKIP_UNLESS_REAL_DATA_TESTS from a new RealData.h, instead of each test choosing its own rule. And any missing file should be reported rather than hidden.

I replace the counter with a string of missing host paths. Present files are still checked in full. The test then skips, listing every absent path, if any was missing. A partial install therefore shows as a skip naming what to install with tools/setup.sh, not as a pass. The guard goes first in each such test, so a normal run skips before touching the filesystem. I need to confirm the macro's opt-in condition is defined once and used in all four test files.